The begin-check tests only try hand-picked entries, so nobody knows whether every combination of typed text, operation and reply ends in exactly one clear result. Wanted: a test that feeds a large, repeatable spread of odd and ordinary entries through the begin check. For each input it should confirm that the check either refuses with one of the known refusal messages or opens with sane settings: lower bounds not above upper bounds, and a problem count that is not negative. It should also confirm that, across the run, every refusal message and the opening path are actually reached.

Today the begin-check tests cover specific scenarios: the order of checks, storing entries, the subtraction question, and the division copy of the top range. Each one pins down a single path through beginOutcome. None of them says anything about the space as a whole. An outcome with both a refusal and an open, or with neither, would go unnoticed. So would a refusal text outside the known set, or opened settings where Firstlower exceeds Firstupper.

I want a property-style test. To compare against the refusal messages I need them as a set, so I include the header that provides beginRefusals(). That function probably still needs to be written or exposed, and that is the other change to make. I use a seeded std::mt19937 so failures reproduce. Purely random characters would almost never pass the early numeric checks, so each text field is either a whole number from -50 to 50 or a concatenation of up to four pieces chosen to hit the rules: empty strings, signs, separators, exponents, digits, 3276, 1e5, and junk like "x". The operation is left unset in one case out of five. For division I force firstLower to "1" and pass everything through withDivisionCopy, matching how the real form feeds the check. The reply to the question is a random ReplyYes or ReplyNo returned from the callback.

For each trial the test asserts that exactly one of refusal and open holds. A refusal message must be one of beginRefusals(), and I record it. An opening must give ordered ranges and a non-negative Numberofproblems. After 20000 trials, every refusal message must have been seen and more than 100 runs must have opened. That keeps the generator honest: if the rules change and a refusal becomes unreachable with these pieces, the test says so rather than passing quietly.

Edge cases worth noting: the empty piece appears twice to favour blank fields, and "," checks that the decimal separator is handled. The ExerciseSettings are fresh for each trial so state does not leak between runs. The test will need std::set, which may come in through existing includes; I should check that rather than assume it.